The test suites repeat the same helpers. The maintenance tests keep their own copy of a table-building helper that fills rows from text values, and they keep their own screen-watching hook. The report tests keep their own recording of presented screens and their own "was this text ever on screen" check. Each copy can drift from the shared test fixture and has to be fixed separately. These helpers should live in one place in the shared test support, and each suite should use that version, with no change in test behaviour.

The maintenance test file defines its own make_table. It creates the table and appends one blank record per row. It converts each text value by field type: 'L' compares against "T", 'D' goes through Date::from_dtos, 'N' through Decimal::parse, and anything else is stored as text. A leading '*' on the first value marks the record as deleted. It then builds the listed indexes and closes the workspace. Its own comment says it is shellcore::make_table with numbers given as text. MaintTest also has an on_present wrapper that runs a callback and appends row 24 to shown24 when the row changes. Over in the report fixture, SetUp installs a term->on_present lambda that collects dumped screens and row 24 into screens and shown24, and the fixture has a saw() helper that searches the screens.

I plan to make shellcore::make_table the one version that accepts text values, with the same per-type conversion, the '*' deletion marker, and the optional index list. The maintenance file then only brings it in with a using declaration. The screen recording moves into ShellCoreTest as record_screens(), along with saw() and the screens member, so the report fixture just calls record_screens(). I am dropping MaintTest's on_present wrapper rather than moving it. If any maintenance test still calls it, I need to switch that test to the shared recorder, and I still need to check for such callers.

The shared make_table must keep the same conversions and deletion rule, or existing fixtures will change without anyone noticing. The shared recorder must also record only when a screen or row 24 changes from the last entry, as the old code did. The suites that already exist are what show nothing changed: the maintenance and report tests should pass unchanged.